Square-spar slots in sheeted ribs come out wrong in two cases. When the rear wall of a slot sits near the section's thickest point, the sheet barely moves the surface there along the chord. The rear wall then stays put while the front wall moves back, so the slot narrows and the spar no longer fits. Separately, a spar set to a vertical cut still has its slot walls shifted along the chord by the sheet, which narrows the slot or moves it off the spar. The walls of a vertical cut should stand exactly where the bare rib's do, with the sheet only lowering the mouth. In every case the sheeted slot must still take the spar.

Today `splitSlotStations` reads how far the sheets have moved the upper and lower surface along x at the front and rear stations. If all four shifts are under `least`, a tenth of a millimetre in rib units, it falls back to `splitAtStations`. Otherwise it moves each wall by its own shift. Where the shift at the moved station disagrees with the shift at the bare one, the wall goes back to its bare station; where they agree, the wall is marked sheeted. Only when both walls on a side are sheeted is the rear wall pushed out to at least the bare rear plus the front wall's shift. The reason is that the slot is cut along the front wall's normal, so the rear wall meets the sheeted surface where that shift takes it.

The thickest-point case fails on that last rule. There the surface normal is nearly vertical, so the rear wall's x shift is tiny, below `least`. The loop skips that wall, it never becomes sheeted, and the push-out never runs. The front wall still moves back by its own larger shift, and the slot closes in. X shift alone cannot tell me whether a station lies under a sheet at all. A sheet on a flat stretch sinks the surface in y while leaving x nearly unchanged. So `getSheetShiftXAtChordPosition` should also report the y shift, through optional pointer outputs that default to null. Existing callers keep working, and the pointers are zeroed on the failure path like the x values. With both components in hand, I treat a station as sunk when either one is non-zero.

The push-out then applies in a second case as well. Both walls on a side are sunk, neither was sent back to its bare station, and the shift found at the pushed-out rear station matches the rear wall's own shift within `least`. That last check reuses the agreement test the loop already does, so I factor it into a small lambda and record which walls were held back. It keeps the rear wall from being pushed past a band's end onto different covering. I considered simply lowering `least` or dropping the skip for small shifts. But the skip exists to avoid splitting off slivers for no gain, and it says nothing about whether a sheet is present, so the y-based test is the better fit.

A vertical cut is simpler. Its walls are square to the chord, so the sheet moves the mouth down, not the walls sideways. After the front station has been adjusted as before, `splitSlotStations` should go straight to `splitAtStations` when a new `verticalCut` argument is set. The argument defaults to false in the header, so other callers keep the leaning-wall behaviour. `apply` passes `spar.getSquareSparVerticalCut()`. The header comment should say that a slot cut square to the chord stays where it is.

Among the edge cases, a station outside the outline leaves both shifts at zero, so it is not sunk and cannot trigger the push-out. A wall that was held back is excluded even if it is sunk. The push-out still takes the larger of the wall's current station and the front-wall position, so it never shrinks the slot. The final check that rear stations do not fall before front ones stays as it is.

The existing test, which checks that a sheeted slot reaches at least as deep as the bare slot, gets a `vertical` column. I add two rows. One uses a lower-only sheet on naca0030 with the slot placed so the rear wall sits near the thickest point, which pins the rear wall moving with the front. The other repeats the leaning-wall setup with a vertical cut, to pin walls standing where the bare rib's do. The earlier rows keep vertical false, so their expectations are unchanged.